When a caller reaches the door over a telnet connection, the raw line handling ignores the protocol. Telnet negotiation bytes from the client show up as typed input. Outgoing 255 bytes are not doubled, so the client can read them as commands. The client also stays in line mode with local echo. The door should speak telnet whenever the caller is a telnet client, and it may optionally send the display files' PC characters as UTF-8 for modern terminals.

Today the line hands every byte it reads straight into its pending input, and its write call pushes bytes out untouched. Over a TCP socket that means IAC sequences such as a window-size report land in the input as typed keys. A 255 in our own output also reaches the client unescaped. Nothing asks the client for character mode or tells it that the door does its own echo.

I want the line itself to own this, because every read already passes through its fill method and every write through its write method. The protocol work goes into a separate telnet filter that strips commands, answers requests and produces the opening requests, and the line only decides when to use it. The line starts telnet in one of two ways. When the caller is known to be a telnet client, such as a TCP socket or a DOOR32.SYS telnet handle, the door doubles 255 at once. Otherwise, on other sockets, pipes and pseudo-terminals, it sends the request, wipes the few odd characters it leaves on a plain terminal, and only starts doubling 255 once the peer answers in telnet. When that answer arrives, the door asks the filter for the opening again, which comes back empty because it was already sent. The filter itself asks each request only once. Serial lines get no telnet at all. Writing needs a raw path so that the negotiation bytes are neither translated nor escaped. Ordinary output is converted from CP437 to UTF-8 first when that option is set, and escaped second.

Tests should pin down the filter's table of cases, both fed whole and byte by byte, because a command can be split between reads. They should also cover that our requests are made once, that the client's answers to them get no reply, that every 255 is doubled on output, and that a line over a real loopback TCP connection behaves the same way.